After a state restore in a VST3 host, a two-position switch that the host had left at a value between 0 and 1 may not come back exactly to the position the saved state holds. The plug-in and the host should both read the restored position, so sessions reload faithfully.

A switch with two steps can be left by a host at a value like 0.79 or 0.21. That value already reads as the position the saved state holds. The restore path probably skips the update when the stored value maps to the same position the switch already reads as. The stray normalised value then survives both in the hosted instance and in what the host sees. The fix belongs in the restore side: it has to push the exact stored value even when the position appears unchanged. The exact spot in the processor or the state code still needs a look.

The test covers only hosted VST3 plug-ins with a two-step parameter. It saves a fresh instance's state and, for each such switch, sets a value on the same side of 0.5 as the original, so the position does not change. It then restores the saved state and expects getValue to equal the original exactly.